Every import leaves its row records in the working row table forever, so the table that a running or resumed import reads keeps growing with each finished file. Finished imports' rows should be kept apart, so the working table holds only the rows of files not yet finished. The import history (counts, year, users) and undoing a finished import must keep working exactly as before. A database missing the new storage should report the ledger as unavailable.

Today `ImportLedger::Finish` marks the import finished through `held_` and commits `claim_`, but the import's records stay in INZ_ROW. Nothing ever clears them, so INZ_ROW holds every row of every import, and all work on current files goes through an ever-larger table. Deleting the rows on finish is not enough, because undo and history read them. So I will move them. Inside `Finish`, before `claim_.Commit()`, I copy the rows for this key and import into a second table, then delete them from INZ_ROW. Because both statements run on `held_` in the same transaction as the state update, a failure cannot lose the rows or leave them in both tables. I build the column list from `kRowColumns` plus IR_LINE_ID once, as a static, so it follows the same columns the insert statement writes.

`Open` must now also require the new table, so a database without it reports the ledger unavailable with `objects_.Why()`. Other code has to follow. Undo reads only the kept table, so only a finished import is undone. History has to union both tables so that stopped imports still show their counts and users. The unavailable and outdated test setups must drop the new table too. Tests should check that after `Finish` the rows sit only in the kept table, that history and undo give the same results as before, and that a stopped import still shows in history.